The urlmon and mlang modules each carry their own copy of the COM self-registration code for an in-process server. Each copy creates the CLSID key with a friendly name, an InprocServer32 subkey with the module path and a ThreadingModel, deletes that tree on unregistration, and maps out-of-memory to an error code. The copies are the same line for line, so a fix to one can easily miss the other. I want this logic kept in one shared place, while each module's registry output and return codes stay exactly as they are today.

Today RegisterUrlmonClasses builds the key path "CLSID\{guid}" through a local ClassKey helper and opens it under HKEY_CLASSES_ROOT with RegKey. It sets the default value to "InternetSecurityManager", creates InprocServer32, and writes kUrlmonModuleName plus ThreadingModel "Both". Each step runs only if the previous one returned ERROR_SUCCESS, and std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. UnregisterUrlmonClasses calls RegDeleteTreeW and then RegDeleteKeyW, and treats ERROR_FILE_NOT_FOUND as success. The mlang code repeats all of this, differing only in the CLSID, the name "Multi Language Support" and the module name.

I'll move this into a shared platform/com/class_registration.h with RegisterInprocClass(clsid, name, module, threadingModel) and UnregisterInprocClass(clsid). Both modules then become one-line calls and drop ClassKey and the reg_key.h include. I'm passing the threading model as a parameter, not fixing it at "Both", because other in-process servers probably need different values. I'm keeping the LONG return type so the callers' contracts don't change.

The helper has to reproduce the behaviour exactly. That means stopping at the first failing step, catching bad_alloc, and returning success when the class was never registered. Tests should check that registering writes the default value, the InprocServer32 path and ThreadingModel. They should also check that unregistering twice returns ERROR_SUCCESS both times, and that each module's registry contents are unchanged. Other files that may hold the same duplicated code still need a look.